When compilation fails partway, the .asm output file stays on disk. It holds either a truncated program that won't assemble or an older run's program that looks like the current source's output. A failed compile should leave no output file. The listing file can stay.

Right now CompileOnThisStack opens the output, listing and library files, resets the library sections, runs the compiler over them and closes the outputs. Any throw along the way, such as an open failure or a compile error, propagates with the output file already created and truncated and maybe partly written. That leaves a broken .asm, or a stale one if the failure comes before the output is created. I'll move the open-compile-close body into a Translate helper that takes the CompilationFiles from the caller. CompileOnThisStack then wraps the call in a catch-all that removes the output and rethrows. The files object has to live outside the try so the handler can reach the writer.

Deleting by name is too blunt. The writer needs a Remove that drops what is buffered, closes, and unlinks only when Create truncated a regular file and the name still resolves to the same identity. That way devices, pipes and files renamed or replaced in the meantime are left alone. Tests should check that a failing source leaves no .asm, that a stale .asm from an earlier run is gone afterwards, and that the listing is still there.